Checking whether a namespace URI is one of the XML Schema namespaces (current, 1999, 2000) or one of the SOAP encoding namespaces still uses unit-by-unit UTF-16 comparison. These checks run on every element. They should be cheaper and should agree with how names and URIs are compared in the rest of the XML code. Results must not change: the same URIs must match.

At the moment IsXmlSchemaNamespace, SchemaInstanceNamespace and IsSoapEncodingNamespace compare the given view against each constant with the standard == on std::u16string_view. That comparison walks the URI character by character, so every call pays roughly the length of a long URI per candidate. Other parts of the XML code are being moved onto a shared byte-wise equality, SameText, in the namespaces header. It checks size first, then an empty view or identical data pointers, then memcmp. I will call that helper here instead of writing another one. Because it lives in the header where the namespace constants are defined, these functions can use it without adding an include, probably.

The semantics stay the same. Equal sizes plus equal bytes means equal char16_t sequences. A URI that is a prefix of a constant, or longer than it, fails the size check. An empty input returns false or an empty view, as it does now. SchemaInstanceNamespace must still map each schema URI to its matching instance namespace. Tests should cover each of the three schema URIs, both SOAP encoding URIs, a near-miss that differs only in length, and the empty string.